The screen sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names in their anonymous namespaces, such as an arrival-time constant, an app lookup and a button factory, so combining them gives redefinition errors. I want these sources to build cleanly when merged, with no change in behaviour. Every screen should keep the same arrival timing, button styles, hint delays and high-score tables.

This high-scores screen keeps three constants in an anonymous namespace. `kArrivalSeconds` is 0.15f, and `kAdventure` and `kSurvival` name the two score modes. The message screens, the start-location screen and the in-game screens each define their own `kArrivalSeconds` with the same value. Some of them also share helper names: `app_of` appears in more than one, and there are a `make_button`, a `setter`, a hint delay and balloon constants. An anonymous namespace only hides names from other translation units. Once several .cpp files are pasted into one unit, these definitions clash. That is probably why a combined build fails.

I could pull the shared 0.15f arrival time into a common header. But the values belong to each screen and may drift apart, so I prefer to keep them local and make the names unique. I will prefix each clashing name with its screen. Here that means `kHighScoresScreenArrivalSeconds`, `kHighScoresScreenAdventure` and `kHighScoresScreenSurvival`, and the other files follow the same pattern. I am keeping the prefixing to names that clash or look likely to. `store_into` here, `narrow` and `kLateHintDelay` in the start-location screen, and `kButtonStyle` in the in-game screens stay as they are. I still need to check that none of those collides with another file in the merged unit.

Behaviour must not change. In `draw`, the left table still uses the adventure mode and the right table, at `right_side_x_offset_`, the survival mode. `rank_` and `points_` are passed only to the table whose mode matches `mode_`, and the other table gets -1. A test should build the sources as a single unit and confirm that the player's row is still highlighted only in the matching table.